The C++ sources in this area are formatted inconsistently. Some files put Qt and standard headers in separate groups, others mix them. Includes are not always in order. Some function braces sit on their own line and others do not. Short guard `if` statements are sometimes split over two lines, and some lines run well past a reasonable width. This makes reviews noisy and style arguments recurring.

The files should follow one mechanical style so that formatting can be applied and checked automatically: sorted includes, one brace style, short guards on one line, and a fixed line width. Behaviour must not change.

The compressed string list code does real work. `checkCompressedHeader` compares the magic, builds a little-endian `std::int32_t` version from four bytes and checks it against `kMaxVersion`. `isCompressedStringListFile` opens the file and reads `kHeaderSize` bytes. `decompressToTempFile` drives `inflateStream` into a temp file with a size limit. None of that logic needs to change. What needs to change is the layout. Single-statement guards like `if (got <= 0)` / `break;  // truncated` take two lines each. Signatures such as `isCompressedStringListFile(const QString& fileName, Header& header)` and `decompressToTempFile` overrun the width the rest of the project appears to use. The include block lists `<stdexcept>` before `<memory>`.

Hand-editing a few files would not last, so I want a formatter to decide. The other files in the same set show the settings I am aiming for. Includes become one sorted block with no blank line between Qt and standard headers. Opening braces of functions attach to the signature. Short `if` bodies join the condition on one line. Lines wrap at about 100 columns, judging by which lines get broken and which survive. In the performance-file writer, `<zlib.h>` stays in its own group after the matching header and before the merged Qt and standard block. I keep to whatever the formatter produces and do not second-guess it per file. The point is that re-running it leaves every file untouched.

There are a few places where the output is not simply "join everything". A guard only collapses if the joined line fits. In `decompressToTempFile`, the `if (in.read(reserved, sizeof reserved) == sizeof reserved)` followed by the `inflateStream` call would far exceed the limit, so it stays on two lines. The `if (!in.open(QIODevice::ReadOnly))` in that function also stays split, which I need to confirm is the formatter's own choice. The version expression in `checkCompressedHeader` is re-wrapped so the `static_cast<std::int32_t>(` ends the first line and the four shifted bytes follow on two continuation lines. The parenthesisation and the order of `|` and `<<` are unchanged, so the value is identical. Trailing comments such as `// truncated` must survive the join and stay on their statement.

Reordering includes is the one change that could in principle affect compilation. A header might quietly depend on something an earlier include pulled in. Here `<memory>` and `<stdexcept>` are independent standard headers, so swapping them is harmless. In the test file, project headers get re-sorted alphabetically across the `platformfiles/` and `support/` prefixes. That moves `support/PerfFileFixture.h` after the `platformfiles/` headers, so each of those headers should still be checked to see that it includes what it uses.

Beyond this file, every file touched by the same formatting pass changes in the same way. The number formatter, the performance-file writer and the fast file loader tests are all included. A formatter configuration probably needs to be committed or updated so contributors and any CI check produce the same result. I do not want to mix any logic fixes into this pass, because that would bury them in whitespace noise.

Since behaviour must not change, the existing tests are the check. The header and decompression tests and the fast file loader tests must pass unchanged, and the project must build without new warnings. Running the formatter a second time over the result should produce no further edits. That is what shows the layout is now stable.